Every image opened today is transformed at the next power of two in each direction. A 600×400 picture ends up with a 1024-wide spectrum, and even an image nobody edits does not come back exactly as it went in. Users want a choice under Options, Transform Size: "Power of Two" (the present behaviour, still the default) or "Exact (Image Size)". The choice should be remembered between sessions and apply from the next open or Revert on. The batch run should follow it too. At exact size, an unedited image must round-trip byte for byte.

Right now the document loads an image through LoadReplacing with LoadLimits, and the spectrum dimensions always come out as padded powers of two. There is no setting for this, so nothing persists. Other options like the JPEG quality and the history limit already sit behind settings keys, and the history limit is read in the constructor. I'll follow that pattern. The document gets a transformSize read from settings at construction, with a setter that writes "Exact" or "Power of Two" under a key. Any unknown or missing value falls back to power of two. The value goes into the load limits and onto the loaded state, and the document takes its spectrumTransformSize from what was loaded.

I'm deliberately not re-transforming the open image when the option flips. A switch mid-edit would throw away or reshape the history, so the open document keeps its size until it is opened again or reverted. The menu items are two checked commands backed by one handler that compares doc.transformSize. That makes them behave like a radio pair without any extra state. The batch dialog also has to be handed the current size before it runs, otherwise batch output would silently stay power-of-two. The loader and the batch processor themselves probably need matching support, and I still need to check those.

The test should pin down several things. On a fresh start Power of Two is checked and Exact is not. Choosing Exact flips both checks and writes "Exact" to settings immediately. The already-open coffee.png keeps its 1024 spectrum width. After Revert the spectrum is 600×400. After PrepareWorkingState and CreateFinalImage, every color byte of the final 32bpp image matches the original, with alpha skipped. After a restart Exact is still checked, and choosing Power of Two stores "Power of Two".